When a direct caller of runCalculation sets both the flow-given and water-column-given selections, nothing pins down what happens today. I want a test that fixes this behaviour so later refactors of the calculation flow cannot change it by accident.

runCalculation takes RunInputs with mode selections. The UI probably lets only one be chosen, but a direct caller can set both. Here I start from flowGiven("5", "19") and also set givenWaterColumnSelected. As I read it, the flow-given block runs first and then the water-column block runs over its outputs. So the later block's values are what come back, and they are what land in state. Nothing tests this case now, so reordering the blocks or making them mutually exclusive would change results without any failure.

I'd rather pin the current order than add a rejection or a precedence rule, because that would change the function's contract. I'll check the exact numbers against a real run before settling the assertions. The test asserts no error, plus waterColumnOut "11", flowOut "4.62(l/s)", nozzlePressureOut "13.55", hoseLossOut "6.41", and state.flow equal to 4.62f. A comment in the test records that the later block's outputs stand.